When a hot crate melts the ice under it and falls through, the ice comes back into view as soon as its steam cloud has finished. The crate then seems to have dropped through solid ice. Melted ice should stay out of sight after the steam ends. Undoing the move must bring the ice back and draw it again.

An existing test already checks that heat melts ice and hides its main sprite. That test does not follow what happens once the steam animation that `steamActive` tracks has played out. My guess is that the end-of-steam path in the ice element shows `mainSprite` again unconditionally. It probably assumes the ice is still standing, so after the cloud fades the melted cell is drawn as ice again, while the logical board stays empty. I want the sprite's visibility to follow whether the ice still exists, not the steam's lifetime. A blanket "never show after steam" rule would be wrong, because undo restores the same element, and it must be visible again once it is pumped.

The test should put a hot crate over ice, with an empty cell below and solid ground under that. After one step, steam must be active. After 120 more steps, the picture must show the crate resting on the ground, steam finished, and the ice sprite still hidden. Then `CElement::UndoLoad` should put the same ice element back at its cell, and after `Pump` its sprite must no longer be hidden.